Several source and test files in the string-formatting area do not match the project's configured formatter style. Running the formatter over them rewrites include order, wraps long expressions differently and re-lays out the tables of test cases. That leaves every later edit to these files carrying unrelated whitespace churn, and a format check cannot pass cleanly. The files should be brought exactly in line with the formatter's output, with no change to behaviour and no change to any test case's values, expectations or order, so that future changes show only real edits.

The test file checks strff, strffForcePlus, AutoFormatData, BoolToStr and TimeString through tables of aggregate-initialised cases. Many of these tables were laid out by hand: some pack three cases per line into aligned columns, others put one case per line, and a couple mix both styles. The formatter lays out braced lists by its own rules, so what it produces differs from the hand layout. The differences are pure whitespace, but they show up every time anyone formats the file.

There is no logic problem to solve, only drift between the checked-in text and the formatter's output. The formatter treats each case table differently depending on the length of its entries and on whether any entry carries a trailing comment. ZeroFill and the force-plus table are packed into two columns. NonFiniteValuesPassThroughAsText and the BoolToStr word pairs become one case per line. In AutoFormatData and TimeString, the trailing comments are realigned, so the notes on SigDigits clamping and the far-beyond-16-bit case move to a common column. I am not going to fight any of these choices with hand alignment or with formatter-off markers around the tables. The tables are easy to read in the formatter's layout, and suppressing the formatter would bring the drift straight back the next time someone edits a case.

The same pass touches the implementation files next to the tests. In the TimeString and BoolToStr sources, the formatter puts the file's own header, qbl/stringl/format.h, first, followed by a blank line and then the standard headers. It also rewraps the long concatenation in TimeString mode 0 and the ternary that picks a WordPair in BoolToStr. These are the same kind of change and belong together, so that the whole area is consistent in one go and is not half-formatted. A new benchmark source for the number formats is being added alongside. It should be written to match the formatter from the start and not need its own cleanup later.

The risk is that a reflow silently drops, duplicates or reorders a case while entries move between lines. So I read each table carefully, not only the formatter's exit status. For every table, the case count, the order and each literal have to match the old version exactly. That includes the odd-looking expectations: the padded "   NAN" under a negative width, the "+0" for negative zero, the INT32_MIN mode falling back to TRUE and FALSE, and the hour wrap at 65536 hours. Each comment must stay attached to the same case it annotated. For example, "zero fill would make it read as a number" stays on the NaN entry with width -6, and "log10 of the double 0.1 rounds to exactly -1" stays on the 0.1 case.

In the sources, the rewrapped return expression in TimeString must still concatenate the same fields and separators in the same order. The rewrapped ternary in BoolToStr must keep its bounds check intact: Mode >= 0 and Mode less than kPairs.size() selects kPairs[Mode], and anything else selects kPairs[0]. Moving format.h ahead of <cmath>, <algorithm> and <array> only helps, because it checks that the header compiles on its own. Whether any other file in the project still depends on the old include order probably still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, with the same number of cases in each table. The other check is that running the formatter over these files a second time makes no further changes.